When an ID3v1 trailer is written to a file that has none, any file whose audio happens to have a "T" exactly 128 bytes before the end gets its last 128 bytes of audio overwritten. Instead it should get a trailer appended. Only a genuine "TAG" trailer should ever be replaced, so that audio is never silently damaged.

Right now Id3v1::WriteTag reads one byte at size - Size and takes a 'T' there as proof of an existing trailer, then writes the block over that spot. In a file with no trailer those bytes are audio, so about one file in 256 loses its final 128 bytes. The fix is to read three bytes and compare them to "TAG" with memcmp, with the buffer zeroed so a file shorter than Size still drops to the append path. I won't touch the else branch. I'm not tightening the read side here, since the reader may still accept a lone 'T'. What matters is that writing can't overwrite audio.

The tests have been working around this bug, so they have to change too. The fuzzer should compute the kept length from a real "TAG" at size - Size rather than from `present`. The random-edit test should remove looksTrailed, which avoided files with a stray 'T' 128 bytes before the end, and checkAudio should then confirm that such files keep their audio intact after a trailer is appended.